The demo's picture stutters. The pane repaints only when the music backend reports its position, and under Phonon the backend reports just a few times a second. The picture should move smoothly at the display's pace while the music plays, and follow pauses, stops and seeks at once. Separately, libvlc writes its own noise to stderr, such as every failed audio output, and this clutters the demo's own messages. It should stay quiet unless the user has set VLC_VERBOSE.

Today MusicClock only forwards Phonon's tick and finished signals. It emits tick(target) after a seek only when the media is paused, so the paused label follows the seek. The window needs more than ticks if it is to run its own smooth clock between reports. It must learn when playback starts or stops, which I can forward from Phonon's stateChanged to playingChanged. It must learn when a seek happens while playing, which I can do by emitting sought(target) on every seek that has music loaded to seek in. It also needs to tell paused from stopped, because a paused clock holds its position and a stopped one freezes. So I add isPaused, true for PausedState. SilentClock gets the same signals and isPaused, and the window connects them in follow.

For the logging, the environment variable has to be set before the first MediaObject loads the backend. Putting the code in main would miss tests that construct MusicClock directly. So I set it inside the member-initializer order: a small helper returns the parent and is called in the MediaObject's initializer, and it sets VLC_VERBOSE to -1 only if the variable is unset, so a user's own value still wins. The comment about the paused seek should now mention the label, since the picture is driven by the smooth clock. Tests should check that a seek emits sought with the position clamped to 0 or above, that isPaused reflects the paused state, and that the tick-shows-position test still holds once playback is paused.